Two places generate random UUID text independently: temporary file names and multipart form boundaries. They have drifted apart. The temporary-file version keeps retrying forever if the system random source keeps failing. The multipart version stops on real errors and falls back to another source. Both should produce the same upper-case, hyphenated version 4 UUID text from one shared implementation, so neither can hang.

The temp-files code has its own `makeUUID` in an anonymous namespace. It fills 16 bytes by calling `getrandom` in a loop and only advances when the call returns a positive count. If `getrandom` keeps returning an error, the loop never ends. The multipart code has a nearly identical `makeUUID` with proper handling: it gives up on errors other than EINTR and EAGAIN, then refills the bytes from `std::random_device`. Both set the version nibble to 4 and the variant bits to 10, and both format 32 upper-case hex digits with hyphens before bytes 4, 6, 8 and 10. Patching the retry loop in the temp-files copy would only keep two copies in step by hand. So I am putting the generator in one platform-level function, `makeUUIDString` in `lumo/platform/UUID.h`, and calling it from `temporaryFileName`, its suffixed overload, and `makeBoundary`.

The shared helper should probably keep the multipart behaviour, meaning the error check and the fallback, so that temporary file names gain it. I still need to confirm that. Both files can drop their `sys/random.h` includes, and the multipart file can drop `<random>`. Tests should check the output format: length 36, hyphens at the expected offsets, only upper-case hex digits, the version character '4', and a variant character of 8, 9, A or B. They should also check that repeated calls give distinct values, that file names still end with "." plus the suffix, and that boundaries still start with "Boundary-".